The language button on the charger's navigation bar does nothing. Pressing it should cycle through English, German, French and Spanish, and every screen and popup should switch at once. Texts that are set in code when a screen is built stay in the old language, so they must be refreshed too.

Widgets built from .ui files can retranslate on QEvent::LanguageChange. Many screens, though, set their label text in code when they are built, through tr() calls in setup. Once a translator is swapped, those labels keep the old words. I could override changeEvent in every such screen, as MainWindow does for its language button. But that means subclassing or editing each page, and some of them are probably plain QWidgets filled in by helper functions in this shared setup file.

So I'm adding a small helper next to setRobotoFont. It takes a widget and a retranslate callback, installs an event filter, and runs the callback when that widget gets QEvent::LanguageChange. The filter object is parented to the widget, so it dies with the widget. It always returns false, so the widget's own changeEvent still runs. I check that watched == parent() so the filter only reacts to its own widget. Each screen's setup then has to move its tr() texts into a closure and register it. A test should switch the language and check that a label set in code now shows the translated text.